Saving a file that does not exist yet briefly changes the whole program's file-creation mask just to learn what it is. While that happens, any other thread that creates a file gets it with the wrong permissions, and nothing can be done about it from outside. A new file should still end up with the permissions any new file of the user's gets, the user's mask applied, for both synced and work files. A file that replaces an existing regular file should keep that file's permissions. Saving should never touch the process-wide mask.

Today `replaceFile` creates its temporary file beside the target with `mkostemp` on `native + kLeftoverSuffix`. That makes the file with mode 0600, so the code then has to pick a mode itself. If the target is a regular file, it takes that file's mode bits. If not, it reads the mask by calling `::umask(0)` and setting it back, then computes `0666 & ~mask` and applies it with `fchmod`. The mask is per process, not per thread. For the moment it is zero, any file another thread creates gets no mask at all. Saving a new file should not be able to do that.

The fix is to let the kernel apply the mask, as it does for any new file. I create the temporary file myself with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. I fill the pattern's last six characters with random letters and digits from `QRandomGenerator::system()`, which is what `mkostemp` did with its Xs. I stop on success or on any error other than `EEXIST`, and I give up after 100 collisions with errno set to `EEXIST`, so the caller's `replaceFailure` message still makes sense. `O_EXCL` keeps the never-over-anything-there rule and `O_NOFOLLOW` keeps links out. I considered keeping `mkostemp` and then `fchmod` to 0666, but that skips the mask entirely, and getting the mask any other way means going back to reading it. After creation, only the existing-regular-file case still needs `fchmod`, to copy the old bits over.

There are a few edge cases. The random fill assumes `kLeftoverSuffix` ends in exactly six Xs, which I should confirm. If the target is a link or something other than a regular file, the new file keeps the masked default. For the test, I set the mask to 022, 077 and 002 in turn and write a new file through both the synced and the work writers. Each should come out as 0644, 0600 and 0664. The test restores the mask right after each write so later cases are unaffected.